Parsing the service's "yyyy-MM-dd HH:mm:ss" timestamps is slow. A list that fills with hundreds of records reads each time twice, and every parse hits the zone file. Lists should fill quickly. The same strings must give the same results: a wall-clock time in the device's zone, and an invalid time for any other layout or an impossible date or time.

Today VELObject::dateOfString(text) hands the text to the format-taking overload with "yyyy-MM-dd HH:mm:ss". That goes through Qt's parser, which ends up in the C library's local time, and that reads the zone file on every call. Because lists read each time twice, the cost adds up. I don't want to tune the general overload, since other formats still need it. Instead I'll read this one fixed layout by hand. The text must be exactly 19 characters. The separators must sit at fixed positions ('-' at 4 and 7, a space at 10, ':' at 13 and 16), and every other character must be an ASCII digit. I build QDate and QTime from the fields and reject either if invalid, so Feb 29 in a non-leap year, hour 24 and minute 60 all fail. I then attach Clock::timeZone() directly rather than local time.

That is only cheap if Clock::timeZone() itself stops looking up the system zone each call, so Clock should cache it and refresh it at most once a second. Tests should pin down midnight, a leap day, impossible dates and times, a 'T' separator, missing seconds, trailing space, a sign inside a field and full-width digits. For valid results they should check the UTC instant and the +8h offset.